The `--estimate` output reports a `minimum_minutes` figure, but it always assumes one fixed requests-per-minute figure, whatever service is chosen. A run with `--service routes` is held to a much lower quota, about 3,000 requests a minute, so its estimate is far too optimistic. People whose project has a raised or lowered quota cannot tell the estimate about it either. The wanted outcome: the estimate uses the chosen service's quota, and users can give their own rate with `--rate`. Tests should pin both cases down next to the existing price and dedupe cases.

Today the estimate tests cover line and request counts, a custom `--price-per-1000` and `--dedupe`. All of them leave the service at its default. In the `minimum_minutes` they expect, 2000 requests come out as 0.04. So the minutes come from one per-minute figure that belongs to the default service, and nothing in the command's input can change it. Nothing there checks a different service or a different rate, so the gap goes unnoticed.

The need is real for Routes users. Their quota is 3,000 a minute, so ten thousand lines take over three minutes, not a fraction of one. A fixed figure also misleads anyone whose quota differs from the published default. Someone planning a long run uses `minimum_minutes` to decide when to start and whether to split the file, so the figure has to reflect the quota that actually limits them.

I'll keep the estimate as a plain calculator that takes a requests-per-minute number. The batch program's entry point chooses that number: an explicit `--rate` wins when it is above zero, and otherwise the service picks its own constant, Routes or Distance Matrix. I could teach the estimate itself about services, but that couples a small formatting type to the service choice. Keeping the choice beside option parsing means a real run can later pace itself from the same function, so the estimate and the run cannot disagree.

For edge cases, a rate of zero or an unset rate has to fall back to the service quota, which is what the `options.rate > 0` test does. Whether a negative or non-numeric `--rate` is rejected at parse time, as a bad price is, still needs a look in the command-line parser. The minutes round up, never down: 10000 at 3000 a minute gives 3.34, and 10 at 120 gives 0.09. A minimum has to stay a lower bound, and rounding down would promise less time than the quota allows.

In this test file I add the two estimate rows: ten thousand lines with `--service routes` expecting 3.34 minutes, and ten lines with `--rate 120` expecting 0.09. The price stays at the default 5.00 in both rows, so the cost follows from the request count alone. While I'm here, the resume and retry-refused rows build `QStringList{"o3", ...}` straight from bare string literals. That leans on an implicit conversion from char pointers. A small `names()` helper makes the UTF-8 reading explicit, and that keeps the file building even where such implicit casts are turned off. The rest of the file gets re-wrapped to the current formatting width. That is layout only; the expectations do not change. The help text and the entry point also need updating, and that happens in other files.

The tests must pin the exact `key: value` text for both new cases, so a future change to rounding or to the quota constants shows up at once. They also show that `--rate` overrides the quota of the default service. A further row combining `--service routes` with `--rate` would show that the explicit rate takes precedence over a service quota too. I'll consider it, but the two rows already cover the selection logic's two branches.